Too much of what the program does when the user works the main window is written inside the Qt window class. That covers how the first document is opened, how the printer commands run, the save question on exit, opening the help page, the missing-options-file error and the About box. None of it can be checked without driving real widgets. I want the application layer to own this behaviour so it can be tested with the fake clock, the fake port and the recording user interface. The window should only forward the user's actions, and it should keep behaving exactly as users see it now.

Today the window class does the real work. Its constructor hands the view the application and a lambda reading the window's own busy_ flag, and it wires dialog commands itself. It pulls in the config reader and writer, the map file, the port commands and protocol context, the flash actions, the help helper, QDesktopServices and the About dialog. Of this behaviour, the application test suite only sees NewDocument and the keepSettingsOnNew flag. So the rules about which document the user starts with, when exit is allowed and how errors are reported are reachable only through Qt. I am moving those decisions into CVarnelApp, and the window becomes a thin forwarder. The application tests must then pin each rule down directly.

To test printer commands I need to script the fake port. The fixture currently builds the FakePortBackend inline in the app_ initializer, so the pointer is lost to the port. I will keep a raw backend_ pointer, filled by a small private helper that creates the backend and returns it. Order matters here. backend_ must be declared before app_ with a nullptr default. If it came after, its default initializer would run after app_'s constructor and wipe the pointer the helper just set.

The first document replaces NewDocument in the tests. A configuration loaded from the command line with a file path, or one read from the printer that is still only modified in memory, must survive opening the first document. Otherwise the document starts empty. The title must show the file and port. The flash button must follow whether the kept configuration has a Firmware_ID: true for rpdemo.cfg, false once the path is cleared. keepSettingsOnNew must end up false, as before.

Each printer command the menu offers (read, verify, write, reset, baud rate detection, serial setup) should reach its operation. Without a port, each must return 0 and produce exactly one "Configuration Error:" box with its wording, which read and verify share. No operation may be left marked as running afterwards. Baud rate detection must put its status text up first. On a network port it must report that detection is only done on standard serial ports.

Exit is the delicate case. The printer's waits let window events through, so a close can arrive mid-operation. QueryExit must answer false then, without asking the save question. I can simulate this through the backend responder during RunResetPrinter. Afterwards the modified document asks ": File: rpdemo.cfg has changed. Save it to disk now?". No allows exit and leaves modified set. Yes runs Save As, which must add the .cfg ending and clear modified. The context's saveQuestion should be the document itself, so protocol code asks the same question.

Two more rules need care. The help page is Varnel.html in the start directory, with "#topic" appended when a topic is given. If opening fails, the box naming the path belongs to the user interface, so the app adds no box of its own. A missing options file is reported once by PrepareViewSnapshot. Because every command ends by preparing the view, the lookup must not repeat until the model changes, for example by reading the file again. The view must keep showing "Cannot locate Options (.OPT) file." until then. A valid configuration must still list normally. The About box simply goes through the user interface. The window tests also change, so they drive menus and keys rather than triggering actions directly.